The graphics layer's bulk-triangle entry point is a header template that calls a callback for each triangle. The grid fold drawing feeds it through a lambda that keeps row, column and sine-chunk state across calls. That makes the hot path hard to read, and corner computation ends up interleaved with batch writes. I want callers to be able to hand over a plain array of triangle corners, possibly in several pieces. The result must stay bit-identical to calling Triangle for each one, including with a recorder attached and across batch boundaries. The tests should cover this.

Today TrianglesEach is a template in the header. It begins one TriangleRun for up to kShapesPerRun triangles and calls at(n, xy) for each. After each run but the last it flushes and begins another. If BeginTriangleRun refuses, it falls back to Triangle for every shape so the recorder sees each one. The grid code drives it with a stateful lambda that recomputes fold sines in 256-column chunks whenever the column wraps or reaches the chunk end. This works, but it ties corner generation to the batch writer. It also only supports one call covering the whole grid. A caller that wants to compute a row piece's corners first and then submit them cannot do so.

I'll replace the template with a non-template Triangles(xy, count, rgb) that reads six floats per triangle from a contiguous array, and define it out of line. The callback design suggests keeping the template and adding an array overload. However, the only caller is the grid, and it becomes simpler as a loop that fills a corners buffer per piece of up to 256 cells. So one entry point is enough. Because callers may now submit in small pieces, the function must cope with a batch that is already partly full. When neither recorder_ nor sorting_ is active, it checks how many triangles the batch holds (verts_->size() / 3). It flushes once a run's worth is held, and otherwise caps n so the batch fills to exactly kShapesPerRun before the next flush. That keeps the per-run cache behaviour the comment on kShapesPerRun describes.

The fallback needs care. If BeginTriangleRun fails partway, the remaining triangles from first onward go through Triangle one by one, and the function returns. I copy the run into a const local before PutTriangle so stores into the batch cannot alias it. A count of zero simply skips the loop. The comments naming TrianglesEach, on kShapesPerRun and on TriangleRun, need updating. The grid loop changes to iterate j, then pieces of i. Each piece computes sines with SinDegMany, then corners with FetchRowsAhead as before, then calls Triangles.

The test becomes TrianglesTest. It builds the corner array once per count: 6 and 2 * kShapesPerRun + 5. It submits the array either in one call or in pieces of 253, an odd size that leaves batches part full. Each case runs with and without recording, after a DrawImage in the same frame. It checks the vertex count (4 + 3 * count) and the record count (count + 1 when recording). It also checks that the frame matches drawing each triangle with Triangle. The test file needs algorithm and vector includes.